When the batch runs as root, loading a photo follows a link on its path only if root placed it or its placer owns what it leads to. Saving does not apply that rule. It resolves the path to its canonical form, so if a user swaps her photo folder for a link to another user's folder between load and save, root replaces an entry in his folder. Saving as root should reach the file by the same rule and refuse with the same message. That message should also name users by login name and say what to do next.

Today `OpenThroughOwnedLinks` walks a path name by name. It records each link it follows, and after each step `judgeLinksEndingHere` checks with `TargetIsTheLinkOwners` that the link's owner is root or owns what the link reached. Only loading uses it. The save side builds its target with `QFileInfo(path).canonicalFilePath()`, which resolves every link with no regard to ownership. As root, the load and the save can therefore reach different folders. That is the gap the test describes: her photo folder is swapped for her link to his folder, where a hard link to the same photo sits, and root's save lands there.

I don't want a second, separate resolver on the save side. The walk already knows which folder it stands in when it takes the last step, and what name it used. So I'll move the body into an internal `Walk` that returns the reached entry as an O_PATH descriptor and can optionally fill a `ReachedEntry`. When a step is taken with no names left, I duplicate the current place's descriptor with `F_DUPFD_CLOEXEC` into an optional `holder` and keep the name. If the final name is a link, its target's names are pushed back, so the holder is overwritten by the later step. What gets reported is the folder of the real entry, not of the link. Because the folder comes back as an open descriptor, the save works relative to the folder the walk actually judged, rather than re-resolving a path string. `WalkThroughOwnedLinks` exposes this and closes the entry descriptor it doesn't need. `OpenThroughOwnedLinks` becomes a thin caller of `Walk`.

There are edge cases. A path with no names, like "/" or ".", never sets a holder, so I fail with EISDIR. If the dup fails, I must close `next` before returning. Since `Walk` now releases the descriptor to its caller, `OpenThroughOwnedLinks` has to close it on every exit that does not return it: after an `fstat` failure, and after reopening a regular file through `DescriptorPath`. It must save and restore errno around each close so callers still see the real cause. Non-regular entries return the O_PATH descriptor itself, as before.

The refusal text changes too. User numbers mean little to whoever runs the batch. A new `UserName` helper uses `getpwuid_r` with a 16384-byte buffer, which is reentrant, unlike `getpwuid`. It returns the login name, or the number when the password database has no entry. The message gains a way forward: run the batch as the target's owner, or give root its own copy. I'll pass all three arguments in one `arg` call so a substituted path containing "%2" can't be reinterpreted.

Elsewhere, the save side's `CanonicalFile` becomes `TargetFolder`, which returns an open folder descriptor and the target info. Non-root keeps the canonical path and opens its folder. Root uses `WalkThroughOwnedLinks` and throws the walk's refusal when there is one, otherwise code 7. `FileReplacement`'s delegating constructor takes that pair, and its folder member is probably built from a descriptor and a path now. That constructor needs a look.

Tests should pin down two things. The load test should expect login names and the new wording, using daemon and bin, which exist on Debian systems. It also needs a file owned by an unknown uid, 4343, so the numeric fallback shows up. The save test should run in a private mount namespace with a tmpfs over /home. It should perform the swap after load and check that the save reports the exact refusal naming /home/her/photos. His shared entry must stay the same inode with the same bytes.